The test support code carries more ceremony than it needs. In the fake folder removal, the run object is a full class with private, underscore-suffixed members and access sections, though nothing outside the fake can reach it. I want it as plain as the rest of the tidied test helpers, so it is quicker to read. Its behaviour must stay exactly as it is.

Today `FakeFolderRemoval` declares `Run` as a class deriving from `RemovalRun`. It has a public section and a private section holding `owner_`, `rootFolder_` and `identity_`. `DeleteFolder` records the root and relative path in the owner's `calls`, then invokes `onDelete` if one is set. It returns the scripted result from `outcomes`, or `Removed` with an empty message. `Run` already sits under the fake's private section, so its own access control protects nothing. I'll make it a struct with public members named `owner`, `rootFolder` and `identity`, dropping the underscores.

Once the members carry those names, the constructor parameters need different ones. Otherwise they shadow the members, and the bodies could be misread or trip shadowing warnings. I'll call them `from`, `root` and `id`. The rename touches every use in `DeleteFolder` and `RootIdentity`, and the continuation of the ternary needs realigning. I'm not changing semantics. Call recording, the `onDelete` hook, the fallback outcome and the identity returned stay identical. No new test is needed. The existing removal tests that drive this fake should keep passing, and they would catch a mistake in recorded calls or scripted outcomes. This matches the other test-helper cleanups, which inline one-use helpers and simplify `MakeDeepChain`.